Settings handling is split today. The settings file is read once, through its file path, into a plain snapshot. The default print settings are loaded on their own. After the options dialog saves, an open slip window only partly catches up, and only when it is told to reload. I want one settings object built from the data folder that covers both the basic settings and the default print settings. Whatever the options dialog saves should reach each open window's next print by itself. The document-session tests must keep checking slip numbering and the start folder through it.

At present the session tests reach the settings file with `Settings(f.settingsPath())`. That object is keyed on a single path and provides `setNextSlipNumber`, `nextSlipNumber`, `setStartFolder` and `startFolder`. `DocumentSession` follows the same model. It keeps an `m_settingsFile` built from `data.settingsPath()` and a `LoadedSettings` snapshot taken with `load(true)` in `start()`. It also has a `reloadAfterOptions()` that re-reads only the era-date flag and the date pattern and calls `m_printSettings.reload(m_data)`. So the values edited in the options dialog live in two files, the settings file and the default print settings under Dat/Mst. Nothing ties them together, and an open window only notices a change if something remembers to call that reload.

I am rebuilding `Settings` as a `QObject` in its own settings module. It is constructed from the `DataFolder`, since a bare path can no longer name both files. `load()` reads the basic values and the default print settings, and `changed()` is emitted whenever an option's value differs from what was read before. In `DocumentSession` I swap `m_settingsFile` for a `Settings m_settings(data)`. I connect `changed()` so that it refills `m_printSettings` from `defaultPrint()`. `reloadAfterOptions()` then goes away. I prefer a signal over keeping an explicit reload hook because every window, in whatever process, should follow the saved options without the dialog having to know who is listening. The open slip's number, rates and rounding deliberately stay put. Only the next print changes.

There is one property the tests depend on. The values kept between runs are the next slip number, the folders and the print corrections. These are not cached: every getter reads the file and every setter writes only its own keys, because several windows share the file. That is why a test can build a throwaway `Settings(*f.data)` without calling `load()`. It can seed `setNextSlipNumber(3)` and later check `nextSlipNumber()` after the session has written it, with the fresh instance seeing exactly what the session wrote. The fixture's `data` is presumably a pointer to the `DataFolder`, hence the dereference. I should confirm that it outlives these temporaries.

In this test file the work is the include moving to `settings/settings.h` and every `Settings(f.settingsPath())` becoming `Settings(*f.data)`. The assertions stay as they are. Save-as still advances numbering past the highest code saved (3 becomes 13 for code 00000012). Saving an already opened file leaves the number at 2. A failed save leaves it at 0. Finishing after a save records the folder with a trailing slash. Finishing a never-saved slip keeps "/kept/". These checks pin down that the session and a fresh `Settings` read and write the same keys, so they make a good regression net for the move.

Elsewhere, `start()` now does its loading inside the existing `try` that warns via `m_questions`. It takes the slip code from `Settings::formatSlipCode(nextSlipNumber())`, and the print settings from `CurrentPrintSettings::from` with the corrections. After the `try` it fills the tax rate, rounding and credit rate from `basic()`, and the acquisition ratio from `slipAcquisitionRatio()`. When loading fails, the new slip therefore still starts, probably with default basic values, and the print settings stay empty. The CLI settings command needs the same port, printing from `basic()`, `datePattern()` and the new getters. Whatever currently calls `reloadAfterOptions()`, most likely the main window after the options dialog, has to lose that call. The options dialog itself probably needs a look to save through `saveBasic`/`saveDefaultPrint`.

The tests here should still pin the numbering and folder behaviour above. A further test worth adding would save new default print settings through one `Settings` and check that an open session's next print picks them up while the current slip's rates remain unchanged.